The "may not fit a cartridge" warning tells users how to avoid the problem, but the advice is written into the warning text. The single-video path advises "a target size of 32 MiB" and the cartridge path advises "--fit 32M", whatever front end shows it. The command line and the GUI should each name their own control, so that users can act on the hint.

Today `ProgressReporter::sendWarning` prints "zepra-cli: warning: " plus whatever text the conversion code hands it. The remedy is baked into that text. `warnIfMayNotFit` appends "(a target size of 32 MiB keeps it within)" and `refuseOrWarn` appends "(--fit 32M keeps it within)". So the GUI can show a command-line flag it doesn't have, and the CLI can show vague wording. The producer doesn't know which front end is listening, so it shouldn't choose the words. I'll have it pass what kind of advice applies, as an enum value alongside the plain text. Each `NotifyWindow` receiver then words that advice for its own control. A parsed suffix or a second text argument would keep the wording with the producer, which is the problem I'm fixing.

In this file, the reporter appends " (--fit 32M keeps it within)" only for `kTargetOfLargestCartridge`. With the default `kNone` the line is unchanged, and quiet mode still prints nothing. Several other places need the same parameter:
- the base-class default
- the free `sendWarning`
- `ProgressShare`, which must forward the advice
- `JobNotifier`, which uses the "Fit to" wording
- the test recorders

A test should pin the exact CLI line for both advice values.